Temporary files that sit beside an output until it is finished are handled differently by gnuplot plots, PNG writing, videos and scratch CSVs, and each path has to remember to remove them. Every output should go through one shared way of writing beside the target, moving it into place when done, and cleaning up on any failure.

Right now plotTo takes a name from temporaryNameFor with a ".png" ending, has the plotter write there, unlinks it by hand if runPlotter fails, and finally calls moveIntoPlace. Those two helpers live in the process header, which is an odd home for file handling. Each caller repeats the same unlink-on-failure steps, and a path that returned early without them would leave a ".part" file behind. I am dropping the helpers and moving every user onto the shared replacing-file type from persist/files.h. Its failure paths discard the temporary without extra steps (probably when it goes out of scope), and it keeps errno so I can build the message.

For the plot, I open the replacing file before running the plotter, give gnuplot its temporary() name, and commit on success. Opening can now fail by itself, perhaps because the folder is unwritable. So I need a "cannot draw" message using strerror(error()), and should check that <cstring> is reachable here. Tests should cover three cases. A failing plotter must leave no temporary beside the target. A good run must put the picture at pngPath. An unwritable folder must report the reason.